Today, once every connection place on the automation server is taken, each new connection is closed at once, and its client sees "The RPC server is unavailable". A client that needs a fresh connection then fails, even when other connections have been silent for a long time and hold nothing that matters. We want a newcomer that finds the server full to get a place from a connection that has been idle long enough and holds no open workbook. If no place can be freed, the newcomer should be told the server is busy so it can retry, not treated as a failure.

Right now `startServing` refuses a new connection when `threads >= limits.maxConnections`. `accept` then closes the socket without sending anything. Per connection, the server tracks only `connectionFds`, plus `awaitingHello` with the arrival time, so `closeSilentConnections` can cut connections that never said hello. It keeps no record of when a connection last spoke or what it holds. An established but idle client therefore keeps its place forever. With the default of 16 places, a few forgotten clients can lock everyone else out, and since the newcomer gets no answer it cannot tell "full" apart from "gone".

I plan to replace the two containers with one map, `peers`, keyed by descriptor. Each entry holds: the time it was last heard from (arrival time until the first request), whether its hello was answered, whether it holds something that keeps it, whether a request is in flight, and whether the server has already shut it down. `closeSilentConnections` then marks an entry closing instead of erasing it. That matters because a connection being closed still has a thread, and it should not count toward the limit. Counting places by non-closing peers (`servedCount`) rather than by `threads` lets a newcomer take a place the moment a victim is chosen, without waiting for the victim's thread to finish. The hello path also has to refuse a peer already marked closing, so a victim cannot slip back in as a client.

Choosing a victim needs a lock, and the victim must meet four conditions. It is not busy, so a long call is never cut. It has been silent for at least `idleTimeoutMs`. It is the longest-silent among the eligible ones. It holds nothing that keeps it. The last condition is the delicate one: dropping a connection that owns an open workbook would leave that workbook open with nobody to close it. The "holds" flag is computed under `callMutex` right after each invoke or release, by scanning the object table. Whether an object counts is decided by a `keepsConnection` callback set by the application. The default counts everything except the root, which errs on the side of keeping. I store this flag on the peer instead of inspecting the table from the accept path, because the table is per thread and guarded by the call lock, which a thread waiting on a long call could hold for a long time.

The silence clock is set at the start of a request and again after its reply is written, so a call that takes longer than the idle time does not look silent once it finishes. Requests that break out early, such as a refused hello or an out-of-protocol frame, leave `busy` set. That is harmless because the thread ends and erases the peer anyway. Eviction is on demand only: an idle connection with no newcomer competing for its place stays, so a script paused between workbooks is not dropped.

When no place can be freed, or no thread can be created, I send one frame, `{"ok": false, "busy": true}`, with `MSG_DONTWAIT | MSG_NOSIGNAL` before closing, so a dead or full peer cannot block or signal the accept loop. The client side then has to read that reply even if its own hello write failed, and retry with backoff; that work belongs to the client library. The header needs `setKeepsConnection` and `idleTimeoutMs` documented, and the server binary should wire a callback that counts open workbooks and their children.

Tests should fill every place and check each outcome. A newcomer gets a place once one connection has been idle past the timeout. It gets the busy answer when every idle connection holds an open workbook, when connections are mid-call, or when the timeout has not yet passed. An evicted peer's late hello is refused. The oldest idle connection is the one chosen. An idle connection stays open when no newcomer arrives.